The tooth-root rating of internal gears does not follow ISO 6336-3 method B. For the ring in data/Planetenstufe.ste, the virtual gear's root is taken from the basic rack's root line and not from the ring's real root diameter, so Y_F and Y_S come out wrong. The root form should use the actual root diameter whenever the geometry supplies one. A test should check the planet-ring mesh against independently computed reference values.

At present RootFormInternal places the root of the virtual internal gear at dn/2 + h_fP − x·m_n. That is the root line of the rack tooth. It ignores the root diameter the ring actually has after machining. ISO 6336-3 instead sets the virtual root as d_fn = d_n + (d_f − d), using the real root diameter. The height ye of the load point above the root is taken from rfn, and h_Fe and the half thickness follow from it. So any gap between the real root and the rack root line goes straight into Y_F and Y_S.

My plan is to give RootFormInternal an optional d_f argument, defaulting to nullopt. When it is present, rfn becomes (dn + d_f − d)/2. When it is absent, the old rack expression still applies, so callers without a root diameter behave as before. d_f for an internal gear is stored as a negative number (−260.6179 mm here), while d appears to be the magnitude, so GearRoot probably has to pass the magnitude. I need to check that, and check where gg.d_f comes from, before relying on the sign.

The test should compare against the reference script's values for this stage. I will first assert d_f, so a geometry change cannot hide behind the rating. Then I check the mesh's eps_alpha and the planet's Z_BD, confirm Z_BD is exactly 1 for the ring, and check the ring's Y_F and Y_S.